The cloud service's answers and the saved session are handed back as plain JSON values that may need memory just to be freed, so a large answer can fail when memory is short. They should be freed without asking for memory, and a repeated key should still keep its first place and its last value.

Today parse_json_value runs parse_strict_json, which already gives a ParsedJson, and then moves the tree out into last_value_wins. That function rebuilds every object, recursing through arrays, so that a repeated key lands in its first place with its last value. The rebuild briefly holds a second copy of every object's keys. It also drops the ParsedJson wrapper, so the OrderedJson that callers get back loses whatever makes a ParsedJson free without allocating. I would rather have the strict reader settle repeated keys while it reads, in a last-wins variant next to parse_strict_json, and hand the ParsedJson straight on. A post-pass over a ParsedJson would still have to take the tree apart and rebuild it.

The change spreads through the return types. read_answer_json, cloud_api_request and read_saved_session return ParsedJson. Code that reads them goes through json(), as holds_token will. Other callers of these three probably need the same treatment, and that still needs a look. A test should cover four things. A nested repeated key, including one inside an array, keeps its first position and its last value. Empty text and text that is not JSON give none. Nesting past 128 levels gives none. A body over the client's limit gives none.